Small text helpers for case conversion and trimming have been copied into many source files. The catalogue schema code has its own upper-casing routine, the job tree and page-buffer code have another, the address book and header parsing each lower-case text their own way, and trimming is done by several differently named functions. These copies differ slightly, for example ASCII-only versus locale toupper. I want one shared place for these text rules that every module uses, so that case-insensitive comparisons and trimming behave the same everywhere and future fixes only need to happen once.

In this schema file there is a local Upper that runs std::toupper over each byte, casting the char to unsigned char first. IsTableConstraint uses it to recognise keywords such as CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN. FindPair uses it to match pairs like NOT NULL. RulesOf and SetColumnRules use it to build the upper-cased, blank-free form of the empty-text CHECK clause before searching for it or removing it. The file includes the catalogue TextValues header, but as far as I can tell it needs nothing from it beyond what now moves to the shared text header. That still needs a check when I compile.

I am making the file use the project-wide UpperCase from the new shared text-rules header and deleting Upper. Other files already carry near-identical copies. JobTree has an UpperCase built on std::transform, and the page-buffer code has a loop-based UpperCase. AddressBook and HeaderValues each have a LowerCase, and one of those only touches A to Z. ConfigurationCheck has its own whitespace trimmer, HeaderValues has TrimHeaderText, and the delivery code calls TrimmedText and LowerCaseText. All of these move to the shared header under the names UpperCase, LowerCase, Trimmed and AsciiLower. I could keep a thin local Upper that forwards to the shared one, but that keeps the duplication this task is trying to remove. Calling UpperCase directly is cleaner.

The edge case is what "upper case" means. Upper applied std::toupper, which depends on the locale. If the shared UpperCase is ASCII-only, bytes above 0x7F in column names will no longer fold. The keywords and the CHECK text being matched are ASCII, so matching should be unaffected. A quoted column name with non-ASCII characters could change how the CHECK clause compares, but both sides go through the same function, so the result should stay consistent. I also have to be sure no unqualified UpperCase inside the anonymous namespace shadows or clashes with the new one. Removing the local Upper avoids that here.

Tests should pin a few things. Lower- and mixed-case constraint keywords must still count as table constraints. "not null" with odd spacing must still be found. Adding and then removing the empty-text CHECK on a column must round-trip, including for a quoted column name.